When a document refers to a song file that exists but the audio decoder refuses it, the user gets the same dialog as for a missing file. That dialog shows the decoder's own technical wording as its main message. The program should instead say in Japanese that it cannot use the named file. The decoder's explanation should still be available, shown below as secondary detail. Ignore and Browse should keep working as they do now.

Today CAppDocumentHost::AnswerMissingFile passes request.message straight into CFileNotFoundDialog, whatever the cause. For a file that is simply absent, that message is the friendly "…というファイルはありません。" text. When the file is present but the decoder rejects it, the same channel carries the decoder's technical words. The request probably has no field saying which case it is, so I tell them apart in the host. If QFileInfo says the path is a readable file, it was refused. In that case the main text becomes FormatString(IDS_CANNOT_USE_FILE) with the file name, and the original message goes into a new detail label beneath it. I keep this in the host rather than teaching the core a new request kind, because the dialog already owns presentation. A file that is present but unreadable still gets the original message, which seems right.

The dialog needs a second QLabel named "detail", stacked under the message in a vertical layout. It should be word-wrapped and selectable so the text can be copied. It stays hidden until SetDetail receives non-empty text. While I'm in the dialog, its hard-coded button and title strings should move to the string table through LoadQString, and the wait dialog gets the same treatment. The test writes a bogus WAV and opens a document that points at it. It should check that the message equals the formatted IDS_CANNOT_USE_FILE, that the visible detail names the file, and that ignoring leaves audioPath empty. The existing missing-song test confirms the old wording still applies when the file is absent.